Once the call log's background writer is running, completed call records wait in a queue until the writer has written and synced them. On a slow disk that queue grows. If the process then ends without warning, the queued records are lost along with the end marker. One example is Qt's Wayland plugin calling _exit() when the compositor goes away, so no exit handler runs. Every cleared call and the end marker should be in the log file even when this happens. Shutdown should still finish within a bounded time, and the caller must never wait on a slow disk.

Today CallLog works in two modes. Before startWriter(), LogAppend writes the record and syncs it on the caller's thread before returning. After startWriter(), the record goes into a queue, and a writer thread writes it and runs fdatasync, in call order. appendCallRecord returns true once a record is handed over, and keptRecordCount counts queued records as well as kept ones. This keeps the caller free of disk latency, but a record only reaches the file when the writer gets to it. If every sync takes seconds and the process is ended by _exit(), anything still queued is gone, and so is the end marker.

The write is cheap and the fdatasync is what is slow, so I want to split them. With the writer running, the caller's thread writes the record at once and in order through writeRecord with sync turned off. The writer thread then only calls syncLog. The bytes are in the file, or at least in the page cache, as soon as the append returns, so an abrupt process end loses nothing that was written. I rule out two alternatives. Syncing on the caller would stall the UI. Flushing the queue in an exit handler does not work because _exit skips the handlers. One part of the current design still blocks: flock can block if another writer holds the lock. So the caller passes a lockWait, and a lock that is not obtained within it counts as a failed write, which keeps the call record for later.

The rest of the contract changes to match. appendCallRecord is true only when the record is in the file. keptRecordCount counts only records kept after a failure. waitIdle waits until nothing is left to sync. finish waits for the writer's sync until its deadline. Records not in the file go to stderr in full, and records written but not yet synced are named as such. Because finish can now be reached from more than one place, it must work from any thread, and a second call waits for the first to be over, up to its own deadline.

Form_Unload needs a single deadline that the line's stop wait and the log's final sync share. I add finishBy for that. I also need an entry point for a process that ends because the display is gone: a static finishAtProcessEnd that writes the end marker by the deadline unless the log is already finished. Where that hook is called from still needs a look.

The test runs the app on a disk where each sync takes 2 s, clears two calls, and then stops the compositor. The app must exit within 5 s. The log must hold four lines: the two call records in order and the end marker last.